The test classes across the suite use a "Tst" prefix (TstQuoteFetch, TstRefreshPass, TstQtHttpClient, TstNikkei, TstTextExtract and others). This is inconsistent with the naming wanted for test classes, which reads better in test output and matches a "Test" prefix convention. Every test class should be named with the "Test" prefix instead. The tests themselves, their data rows and what they check should stay exactly as they are, and each test binary should still build and run under its existing main macro.

Right now the quote-fetch test declares a QObject subclass called TstQuoteFetch. It has private slots for address and address_data, requestSent, and statusRange and statusRange_data. Every out-of-line slot definition is qualified with that class name, and QTEST_GUILESS_MAIN names it too. The sibling test files follow the same Tst pattern. Nothing is functionally wrong. The problem is the name: the prefix is an abbreviation that we want replaced everywhere by the spelled-out "Test", so the suite reads consistently.

This is a pure rename, so I replace every occurrence of the class name in this file. That means the class declaration, each slot definition, and the QTEST_GUILESS_MAIN argument. The file keeps its name and its `#include "tst_quotefetch.moc"` line. I'm not changing the include because moc output is keyed on the source file name, not the class name. The other test files get the same treatment: TstRefreshPass, TstQtHttpClient, TstNikkei and TstTextExtract become Test-prefixed, each with its own main macro (GUILESS or APPLESS) left as is. Renaming the files too is tempting, but that would also touch the build setup and the moc includes for no real gain, so I leave the tst_ file names alone.

The edge cases are occurrences I might miss. A stale qualifier on any slot definition would fail to compile, so the build itself catches omissions. Anything that refers to these class names by string, such as test filters or CI scripts, probably needs a look, since QTest prints the class name in its output. No test logic changes, so the existing data rows and comparisons should still pass unchanged. Running the suite is enough to confirm nothing moved.